The number fields in the options/automatic dialog have no length limit and are sized from a few sample texts. A long entry such as "1e14" therefore reopens as a fifteen-digit number that does not fit the field. Each field should hold six characters and be wide enough to show any such number whole. A stored value should reopen written so that it fits.

Right now load() fills the start fields with numberText(...) and the period and step fields with numberText(...).trimmed(). The field widths come from sample strings: the largest startCondition.high plus "12,5" for the start fields, and "0,001", "-2,5", "100" for the automatic ones. Nothing limits how much can be typed. A value entered as ".12345" or "1e14" is accepted, stored, and on reopening comes back written out in full. "1e14" becomes fifteen digits, which overflows a field sized for the widest of "0,001", "-2,5" and "100". I'll put a six-character limit, kFieldLength in the dialog header, on every field through setMaxLength. Each field's width then comes from widthForLongestNumber instead of the sample lists.

Typing is capped, but a value typed in a compact form still reaches storage. So load() has to render each value with fittedNumberText(value, kFieldLength) rather than numberText. That covers both the start rows and the stored zeit_/anz_ slots. Unstored slots stay empty. The tests should check three things. First, "99999", "100000", "-0,125", "0,0005", "499,75" and "12,125" all fit before the pad button. Second, typing "1234567" into an enabled field keeps only "123456". Third, a period typed as "1e14", confirmed with OK and reloaded, still reads back as 1e14.